Error messages that quote a file or frame name still let some characters through that ruin the message. A name holding U+0085, U+2028 or U+2029 breaks the message across lines, and a direction control such as U+202E turns the rest of it around on screen. Wide names that have no UTF-8 form, such as lone surrogates, are not spelled out at all, so the reader cannot tell which file was meant. Quoted names should always stay on one line and in their own order. A wide name should read exactly as its UTF-8 form would, and anything that cannot be encoded should still show as its value.

Today `quotedText` works on UTF-8 bytes. It turns control bytes, bytes that are not valid UTF-8, quotes and backslashes into `\xHH` and passes every other character as it is. That handles ASCII controls, but not the Unicode characters that viewers treat as line breaks or direction changes: the C1 range 0x80–0x9F (which includes NEL, U+0085), LRM and RLM (U+200E, U+200F), the line and paragraph separators (U+2028, U+2029), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. These are valid UTF-8, so none of them counts as an invalid byte. Their bytes are not ASCII controls either, so they all pass straight into the message. On the wide side, the `quoted` helper in IoFileDevice converts the name with `wstring_to_utf8`. When that throws, it gives up and writes "a file whose name is not valid text".

I'll give escaping a code-point view. After decoding each valid UTF-8 sequence, a character in the sets above comes out as `\u{XXXX}`: uppercase hex, at least four digits. Everything else stays as `\xHH` for bad bytes and ASCII controls, or passes unchanged. A `\u{}` form fits better than hex bytes for these characters: they are valid text, and the reader should see which character it was, not how it is encoded.

For wide text I want a `quotedText(std::wstring_view)` overload. Converting to UTF-8 first and then quoting can't work, because the conversion is exactly what fails on the names that need describing. So the overload walks the units itself:
- An encodable character is appended as UTF-8 and escaped just as the narrow path would escape it.
- A surrogate, a value above 0x10FFFF, or a negative `wchar_t` shows as `\u{value}`, read as an unsigned 32-bit number; `wchar_t(-1)` therefore gives `\u{FFFFFFFF}`.

This probably assumes a 32-bit `wchar_t`. A 16-bit platform would need surrogate pairs joined, and that still needs a look. IoFileDevice's `quoted` can then call the overload directly and drop the fallback text. The file-name conversion errors elsewhere can quote the offending name too, so "has no UTF-8 form" messages show something like `x\u{D800}\u{202E}.qpx`.

The tests should fix the edges of each escaped range, not just a sample from the middle. Every escaped code point, wrapped between "a" and "b", must become its `\u{}` form. The neighbours must pass unchanged: 0x7E, 0xA0, 0xE9, 0x200D, 0x2010, 0x2027, 0x202F, 0x2065, 0x206A and 0x10FFFF. A realistic frame name mixing NEL, U+2028 and U+202E must quote to one line.

For wide text, the tests cover:
- an accented name;
- quotes, backslash and newline;
- an embedded zero;
- an emoji next to a line separator and a direction override;
- lone surrogates at both ends of the range;
- 0x110000;
- `wchar_t(-1)`.

A last check confirms that the same name quoted in either width gives the same string.